When forvane is given an empty input file, it accepts it as if it were a valid input and reads nothing from it. A run where one input is refused or unreadable, or where one output format cannot be written, still writes the other outputs and commits them in place. The result looks finished but is missing what was never read. Empty inputs should be reported as errors. A run that has any error should leave the previous output files as they were, or write none, rather than commit partial ones.

Today read_inputs checks each input with msg_input_readable. That check only refuses paths it considers unreadable, so an empty file goes through and adds nothing. forvane_run already tracks the errors of its own run: a lambda captures msg_error_count() at the start and counts msg_failed() when no earlier errors existed. But that lambda is used only for the exit status. write_outputs knows nothing about it, so every format is written and committed with os_out_commit even after an input was refused or an earlier format failed. I switch read_inputs to msg_input_not_empty, which refuses an empty file as well. The other tools are being switched the same way.

To let write_outputs see this run's errors, I move the baseline and the test out of the lambda. They become a file-level errors_before_run and a run_failed() function, and forvane_run sets the baseline right after model_init. I keep the same rule: errors counted since the start of this run, or msg_failed() when the run began with none. A test may run forvane more than once, so a global "any error ever" check would be wrong. Passing the baseline into write_outputs as a parameter would also work. A shared function reads better, though, because the three exit points in forvane_run use it too.

In write_outputs I check run_failed() after each f.write. On failure I call os_out_abandon on the file and skip the commit. A format that fails partway therefore also stops the later formats from being committed, though they are still written and then abandoned. Outputs already committed before the first error stay as they are, which is worth checking. A test should run with one empty input and confirm the exit status is 1, a message is printed, and the old output file is left unchanged. A second test should run twice in one process and confirm that an error in the first run does not cause the second run to fail.